Saving the folder settings writes through a settings file that is a symbolic link. It does this even when the link leads to something other than an ordinary file, such as a folder or a named pipe. Only an ordinary file should ever be replaced. When the settings file is a link to anything else, the save should fail with a failure that names the settings file, and it should leave the link and its target untouched. Separately, the existing expectation that a missing parent folder reports "not found" does not hold on Windows, so that test needs to account for the platform.

SaveFolders is already covered by a test for a settings file that is a link to a regular file. That test shows the write goes through the link, the link itself stays, and nothing is left behind in the other folder. Nothing yet covers a link whose target is a folder or a FIFO. Writing through such a link could block on a pipe or fail in odd ways. The lower-level replace work in the environment now refuses anything but an ordinary file, and reports a bad link as its own kind of error. So SaveFolders should surface that as a clear failure: "the settings file is a link to something that is not a regular file", with the path of settings.ini in the settings folder.

I'm adding a test that loops over the available targets. A folder target is always included. A FIFO is included only when the helper can make one, so platforms without FIFOs still exercise the folder case. For each target I recreate the link, and I skip if symlinks cannot be made. Then I check four things: the exact failure text and path, that settings.ini is still a symlink, that no temporary file is left next to it, and, after the loop, that the folder target is still a directory and the other folder holds only the targets. That pins down that the refusal happens before anything is created.

The missing-folder case in the existing failure test asserts kNotFound. On Windows a missing folder on the path comes back as a different kind of failure. The environment test now expects kOther there. So I guard the kNotFound check with kSeparator == '/' and keep the other assertions on what, path and reason for every platform. Whether SaveFolders passes the environment's failure through unchanged or maps it still needs a look when wiring this up.